Every read or write the tool makes into the game reopens the process from a stored id and start time, uses it for one transfer, then closes it again. The game should be bound once, when it is attached, and that binding should be kept. Every later transfer, whether attaching the live table, applying an edit, memory items or coordinate repair, should reach that same game process. Once the game has exited, those transfers should fail rather than touch anything else.

Today AttachGame copies the id and start time from FindProcessId into app.gameTarget. Every caller rebuilds a ProcessIdentity from those two fields and passes it with app.memory to the primitives. On Windows, OpenTarget then opens a fresh handle per operation and checks that the process still runs and is the one meant. GameEditWriter::Write rebuilds the identity by hand, and the memory-items code has its own Game(app) helper that does the same. I want one link that takes a process handle when it is made and holds it. Holding the handle keeps the process object alive, so its id is not given to another process while the link lives. Each transfer through it then reaches that process or, once it has exited, fails. So AttachGame hands the found identity to LinkGame, and everyone else goes through GameLink(app). The primitives take a ProcessLink instead of a memory-and-identity pair. This is better than keeping the per-operation identity check spread across every call site.

LinkGame is called before the kNone check, so a failed attach still replaces the link. I need to check that linking kNone leaves a link that refuses transfers and drops any earlier handle. I also need to check whether anything still reads gameTarget.processId, for example detach or status display. Tests should pin down three things. Attaching with no game running gives kMsgGameNotRunning. A failed anchor read gives kMsgCannotReadGame. After the game exits, an edit write returns false instead of reaching a reused id.